The trailing comments on the book constants near the top of this file are padded with more spaces than the surrounding layout needs, so the block does not line up with the project's usual formatting. They should be tidied to match, without changing behaviour, so formatter checks and future diffs stay clean.

Three constants, BookBucketShift, BookBaseNameChars and BookMessageBytes, carry trailing comments that sit several columns further right than needed. The other lines in the block either have no comment or, like BookBuckets, use their own spacing. The extra padding probably came from an earlier, longer neighbour, or from hand alignment that the formatter would not produce. I want the three comments aligned with each other at the minimal column after the longest of the three declarations, which is the layout a standard formatter's trailing-comment alignment gives.

This is whitespace only. The values 47, 20 and 256, the comment wording, and the other constants such as BookBuckets, BookRecordBytes and BookWriteBufferRecords all keep their current text, so no behaviour changes and no tests are needed. The one thing to confirm is that running the project's formatter over the file afterwards leaves it unchanged. Other files may need the same cleanup, and that still needs a look.